The overall progress bar on the transfer page can disagree with the rows listed beneath it. It shows the sync engine's own percent. That figure weighs tasks that have already ended, and tasks the list never showed, such as ones the user cancelled. A user can see every row finished, for example an upload that is committing after a pause, while the bar still reads 61%. The bar and its "当前进度为：N%" text should match the bytes of the rows actually listed. The engine's figure should be used only when there are no rows at all.

Today UpdateSpeed takes `info.percent` for both the bar value and the format text in the UI_STATUS_CHECK_CLOUD and UI_STATUS_SYNCING cases. The bar value is clamped to 100 through `qMin<quint32>`, but the text uses the raw percent. The rows, in contrast, are built in onViewRefresh from a TASK_LIST_RUNNING snapshot of the core, minus the paths in `m_cancelled`. These are two different populations, so the numbers drift apart. A cancelled task still in the core's list, or a finished one the engine still counts, skews the bar.

I want one definition of the total that both entry points share: a helper that sums `size` and `min(done_size, size)` over the snapshot's tasks. It skips null entries and the cancelled paths, the same filter the rows use. It returns -1 when nothing qualifies, so callers can fall back to the engine's figure, and 0 when the total size is zero, so it never divides by zero. In UpdateSpeed's syncing case I fetch a fresh running list through `GetTaskList`. If that succeeds and yields rows, its percent replaces the engine's. Otherwise the clamped engine figure stands. I put the clamped value into both the text and the bar, so they can no longer disagree.

onViewRefresh already holds the snapshot the rows come from, so it should also update the bar from that same snapshot, after `m_cancelled` is refreshed. It should do so only while the progress panel is shown (`m_shown == TransmitWid_Progress`) and only when rows exist. A small helper sets both the value and the text with `qBound(0, percent, 100)`. Anything else I leave alone: synced, error and idle states keep their own texts. The header comment on UpdateSpeed should say the percent now comes from the rows, with the snapshot's percent used only while there is no row.

A test should hold an upload at its commit and pause its row. Then it calls UpdateSpeed with UI_STATUS_SYNCING and percent 61, and expects the text "当前进度为：100%", because the row's bytes are all sent. After releasing the hold, the upload should still finish and leave the running list.